Today vordel plays one piece and then falls silent. Someone who wants background music has to start every new piece by hand. The player should be able to keep going by itself, following a piece with another after a gap. A playlist file should be loadable, and it should be possible to skip to the next piece. These should be reachable from the menu and from the other command sources.

The Command struct is the single currency every input source uses: clipboard, OSC, standard input, MIDI and now the menu. Its Kind enum knows stop, play, quit, compose, volume and ensemble, and nothing else. To let endless play, playlists and skipping reach the Controller the same way, I add three kinds: kEndless, kPlaylist and kNext. I reuse the existing fields rather than add new ones. For kEndless, value carries 0 for off and 1 for on. For kPlaylist, text carries the file path. For kPlaylist, reply tells the caller why a file was refused, with "" meaning it plays, just as kCompose already does. The comments on those fields say this now.

Every switch over Kind has to grow the new cases. CommandQueue::Post treats them like kQuit and adds nothing there. Controller::ApplyOnce hands them to the programme. A test should pin three things down. A bad playlist path calls reply with a non-empty error, and what is playing keeps playing. A kEndless with value 0 turns endless play off. A kNext is handled each time it arrives, since none of the new kinds is latched.